When I mark a file that the search found under two hard-linked names and run a bulk command (trash, move to a folder, or replace by hard links), only the name I marked is handled. The other name stays, so no space is freed, yet the status bar, the confirmation question and the report all claim the bytes were freed. Every name the search found should be acted on together. Files that also have a name outside the search should be reported as freeing nothing. The question should count only files actually acted on and mention the protected ones it skips. Separately, I want a way to copy all marked files to the clipboard, including marked files in groups the filter currently hides.

Today the bulk commands build a plan from the marked rows and work on each path on its own. The move path probably goes through a single-path safe move and a free-name helper. A file with two names in the result therefore loses one name and keeps the other, so its inode and its bytes survive. The status text in ShowMarks is only "N marked, size". It adds up MarkedBytes without asking whether the file's link count goes beyond the names the search found. So the status bar, the question and the report all promise space that is never freed. The fix belongs in the result data and in a move helper that handles all names. The test file is where I pin down what the user sees.

I don't want to fake hard links in the model for these tests. A new AllNamesTest fixture runs a real search over a temporary tree. The engine itself decides which names it reports, and it may list the file under its /a/ name or its /b/ name. That is why SearchAndMark marks by a substring of the path, and the test falls back to "/b/" when nothing was marked. Without that fallback the test would depend on the engine's order. Each case then checks three things. The status is "1 marked, 9 bytes". The question contains "1 marked files (9 bytes)" and the line about "1 other names that the search found". The report starts with the per-command "1 done, 0 skipped, 9 bytes freed." text and contains ": its other names went with it: ".

The effects on disk differ by command, so I assert each one. For trash and move, both names must be gone. For hard links, both names must end up on the inode of the kept copy. For move, the two names should arrive in the target as one file, pic.jpg and pic (2).jpg sharing an inode with the right contents. That second case also tests that a name clash still gets a fresh name.

A name outside the search is the opposite edge. Acting on that file can never free space, and hiding that would repeat the original lie. I link the file into a second temporary tree. I expect the status to append "(1 with names outside the search free nothing)". I expect the question to start with "Move 1 marked files (0 bytes) to the trash?" followed by the outside-names sentence, and the report to say "1 files done have names outside the search and freed nothing". The outside name must still read "the bytes". The existing protected-folder test gains a check on the question. It should count 0 files and 0 bytes and say that the 1 marked file under a protected folder is skipped. Otherwise the question would still count the skipped file as if it would be acted on.

For copying, I add a "Copy marked files" item with Ctrl+Shift+C to the mark menu. It is enabled only when marking is possible and something is marked. It puts the marked paths on the clipboard as file URLs and text, taken from MarkedPaths rather than the visible rows. The test clears the clipboard and presses the shortcut with nothing marked. It expects no URLs, because the command is disabled. It then marks all but the first found with Ctrl+4, filters to "/g1/", and copies. The URLs must cover c1.txt in all three groups in order. The text must hold exactly two newlines, one path per line with no trailing line break.

Other tests need to follow. The main window's menu-listing test has to include the new items. The file needs the clipboard, MIME data and URL headers.